In the new/edit job window, pressing Tab does not walk the fields the way they sit on screen. The time entry sits beside the site, yet focus does not reach it in that spot when tabbing. Tab should move row by row, left to right, through the buttons, and wrap back to the job name, so keyboard users can fill in a job without jumping around.

The editor builds its widgets into a grid, and Qt's default tab order follows the order the widgets are created, not where they sit. That is probably why the time entry, which sits right of the site, is not visited straight after the site when tabbing. Reordering creation would tangle the layout code, so I want to set the order explicitly in the frmNewJob constructor by chaining setTabOrder through JobnameCombo, FrequencyCombo, SiteCombo, txtTime, TxtMinutes, DayCombo, StatusCombo, cmdOK and cmdCancel. TxtMinutes belongs in the chain, and Qt skips it when it cannot take focus. I think that happens for a weekly job, but I still need to confirm it.

The test should choose weekly, show the window and wait until it is active, because key clicks only move focus in an active window. Then it puts focus on JobnameCombo and presses Tab eight times. The combos can hand focus to an inner child with no object name, so for each step I walk up the parents to the first named widget. The expected walk is FrequencyCombo, SiteCombo, txtTime, DayCombo, StatusCombo, cmdOK, cmdCancel, and then back to JobnameCombo, which pins both the row order and the wrap-around. The test needs the QApplication and QTest headers.